The tests that press "Cancel" during a calculation, or close the window while one runs, only work if the run happens to still be going at that moment. Today they rely on a deliberately long project and hope the machine is slow enough, which can make them flaky on fast hardware. Those tests should deterministically find the run under way, whatever the timing, and still check the same outcomes. The wait for the window's chat-export work should react to the work's end as it happens, not poll for it.

Right now the cancel test writes a passage of 2,500 distinct words into the disputed text and into "Alpha", then opens that project so the calculation runs long enough to be cancelled. The close-window test does the same. Nothing guarantees the run is still going when the click or the reset lands. A bigger project would only move the race. The robust fix is to let a test hold the run on its worker before it reads anything. TRunController gets a HoldRuns setter that TCalculationService::Start passes into the job and calls with the stop token, and the workspace forwards it. In the test helpers I add a TRunHold that installs a hold blocking on a condition variable until Release or until the hold's destructor runs.

The gate has to be shared through a shared_ptr captured by the hold's lambda, because in the close test the window, and with it the controller and stored function, is destroyed while the job may still be blocked. Release must run after the reset there so the run wakes with the window gone, and the test then checks that posted events reach no one and no error was shown. In the cancel test I release after the click so the run ends as cancelled. The hold ignores the stop token and only waits for the gate. Releasing is still needed even on early test failure, hence the destructor.

The test projects can then be small: a second project built from WriteSailorAndFarmer plus a short disputed text. For FinishWindowJob I replace the QTRY polling with a QSignalSpy on a new windowJobDone signal, emitted after the done callback. I loop while windowJobRunning(), since that callback may start the next step of the work. Each wait is limited to 60000 ms, with a clear failure message.